Case-blind text searches, such as the service log's name and technician searches, only ignore case for ASCII letters on SQLite. Other letters, such as accented ones, must be typed in the exact case. Every letter should match in either case, on both SQLite and the server.

Right now likeMatch hands SQLite its own LIKE, which folds only ASCII letters. On PostgreSQL it lowers both sides under COLLATE "C" with ESCAPE ''. So the two engines agree, and neither folds every letter. The fix is a single CaseFold unit. It builds the condition for both engines and installs a function on each SQLite handle. DatabaseConnection::configureHandle calls CaseFold::install and fails the open with sqlite3_errmsg when it does not return SQLITE_OK. I want it installed on every handle the connection opens, not left to callers. That way a statement never meets a connection that lacks the function.

The header contract for the connection has to say that the constructor registers the function, alongside the busy timeout and the double-quoted-literal settings. The comments for likeMatch and ServiceSearch need rewording to match. Wildcards must stay "%" and "_" with no escape character on both engines. Tests should pin down that a non-ASCII letter typed in the other case matches on both engines. They should also check that "%" and "_" still act as wildcards and that a backslash matches as itself.